Several calls still pass bare numbers where the meaning is a small fixed set. A block move takes 0–3 for left, right, up and down. Saving to the block library takes 0, 1 or 2 for none, Save and Save As. Preset export takes a plain int kind. Readers have to look up comments to decode these, and the compiler accepts any integer. Each of these parameters should be a named, type-checked choice, so that call sites read clearly and a wrong value cannot be passed by accident. Behaviour should stay the same.

Today the command target's block commands unpack a moveBlock argument whose bits 12–15 hold the direction, and they cast it to std::uint8_t before passing it on. The header comment on moveBlock, "Direction 0 left, 1 right, 2 up, 3 down", is the only thing that gives those numbers meaning. saveLibraryBlock and saveLibraryBlockAs call startLibrarySave with 1 and 2. startLibrarySave then resets the editor library's action mode to 0 before it sets the real mode. The editor library already names these values save, saveAs and noAction, but it stores them in an int, so the names never reach the callers.

I want the direction to be a MoveDirection, which probably lives in link/ProtocolTables.h because it is a protocol value. The library mode should be EditorBlockLibrary::ActionMode. The other option would be named int constants, but they would still let any integer through, and type checking is the whole point. The packed command argument stays an int, because tiles encode it that way. I cast only the 4-bit field to MoveDirection at the unpacking point. That cast accepts values beyond the four directions, so what moveBlock does with an out-of-range direction probably needs a look. The CommandIds header also moves from widgets to model, so the include changes.

Other code has to follow. PresetManager's moveBlock and exportPreset signatures change, and exportPreset gets an ExportKind with explicit values 0–3 that still index its request table. The drag-and-drop code in the block component switches to moveLeft, moveRight, moveUp and moveDown. The command-target header declares startLibrarySave with the new type and includes EditorBlockLibrary.h. The tests need updating so they set the action mode to saveAs rather than 2 and compare it against noAction rather than 0. They should still pin down that Ctrl+B's Save resets the pending mode to noAction.